The list-width test says headings end in an ellipsis, but it accepts a heading cut down to a single letter and an ellipsis. A column titled "Status" can appear as "S…", which tells the user nothing. Headings too long for their column should keep their first few letters before the ellipsis, and the whole heading when it fits. The check should rely on what is actually painted in the header's viewport, not on what the header reports about itself, so that a heading painted twice or past its section edge also fails. The 1024-wide expectations should then reflect the extra room headings need.

Today `tituloCortado` builds a `QStyleOptionHeader` for each visible section and asks the style for the `SE_HeaderLabel` rect to get the label's room. It compares `headingShown(c)` against the model's title. The result passes if the shown text fits that room and either equals the title (when the title fits) or is a prefix ending in U+2026. This trusts the header's own account of what it shows, and any prefix length counts, so "S…" is a valid cut. The promise I want is stronger: a heading keeps its first letters.

I add a constant for how many letters a cut heading must keep, set to 4, and require the shown text to be longer than that count. The text is those letters plus the ellipsis, so at least four real characters come before it. I take the shown text from `drawnLines` on the header's viewport, clipped to the section's rect. That rect starts at `sectionViewportPosition(c)`, so a scrolled header still lines up. This checks what is really painted. It catches a heading drawn on two lines, drawn nowhere, or painted across into a neighbour. I require exactly one line, with its left at or after the section's left and its right no further than `secao.right() + 1`, because `QRect::right()` is inclusive. Any other case fails, and the message says "beyond its section" when placement is the problem.

For whether the full title fits, I stop rebuilding a style option in the test and ask the header for its own label rect through `headingRect(c, secao)`. That way the test measures against the same room the header paints into, and the two cannot drift apart if the header adds padding or a sort indicator. I still measure in the header's font with `QFontMetricsF`. Whether `headingRect` already has this signature and matches the painting path probably needs a look in the header code.

Edge cases: an empty drawn line makes the shown text empty, so the check fails unless the title itself is empty and fits, and a missing one always fails. A title of three letters or fewer that doesn't fit can never pass, because no valid cut exists. Such a column must simply get room for its whole heading, which is what the header should enforce. Hidden sections are still skipped.

The header itself has to honour this. Its elision and its minimum section widths must keep four letters plus the ellipsis. That lives outside this function and has to change with it. Because headings now claim more width, the sales list at 1024 no longer has room to keep "Data" whole beside its other fixed columns, so "Data" goes into that list's `semLugarEm1024`. The comments on `falhaDe`, on the `TestListWidths` class and on `semLugarEm1024` need updating to describe headings keeping their first letters rather than merely not being cut mid-letter.

The test should pin down the following for every list at both widths. Each visible heading is drawn as one line inside its section. It is drawn whole whenever the header's label rect holds it. Otherwise it is drawn as more than four characters ending in an ellipsis, forming a prefix of the title. The failure message names the title and the drawn text, so a regression shows exactly what was painted.